The replay window's test fixture resets a long list of loose program-wide globals by hand, such as the product name, version, ending flag, marathon flags, frame sizes and command line. These globals are now being grouped into structured state, so the fixture has to follow. Each test should start from clean program state without a hand-kept reset list, and the tests should keep building and passing.

Today the fixture's SetUp assigns about a dozen flat globals from the old kavelund globals header: g_Product_Name, g_Version, g_Program_Ending, g_Marathon_Mode, g_Marathon_File, g_Capturing, g_Max_Picture_Height, g_Replay_Activated, the file frame sizes, g_Last_Captured_File and g_Command_Line. Shown_Window also writes g_Command_Line. The form code now reads grouped state instead: g_Program for product, version, ending flag, command line and ini path; g_Current_File for video and frame sizes and the marathon-file flag; g_View for view details; and kv::Station() for station settings like Marathon_Mode and crop. The flat names go away with the old header, so the fixture has to move with them. I point its includes at the station settings header as well.

I am assuming the grouped structs start out in their default state, or get reset between tests, so SetUp only needs to set g_Program.Product_Name and g_Program.Version. That still needs checking. If the groups keep values across tests, a test that sets Program_Ending or a marathon flag would affect later tests, and I would have to bring back an explicit reset. Shown_Window should write g_Program.Command_Line. The tests should confirm that Form_Load does not call Kavelund_Initialization again once the product name is set, and that the command line passed to Shown_Window reaches the window.